The shell's State still owns ZE, the PUTWINDOWMAP fault word, and ZTEXT, the clipboard text. Both really belong to the equation line. That leaves two copies of equation-line data. ZE and ZTEXT should have a single owner in the equation state, so the shell and the equation editor read and write the same values.

Right now ZE and ZTEXT sit in the shell State. PUTWINDOWMAP sets ZE to -1 before calling fatal when ZWINDOWPICTURE is invalid, and resets it to 0 after drawing. GETCLIPTEXT cuts the clipboard text to 255 bytes and stores it in ZTEXT, and PUTCLIPTEXT sends ZTEXT back to the clipboard. Both values are part of the equation line's data, and the graph state is already handing over QFLAG to equation/state.h in the same way. So I'm moving these two fields out rather than keeping a mirror copy in the shell, because a second copy can go stale. I'll leave a comment in the shell State pointing at their new home.

The shell source needs to include equation/state.h and go through equation::state(). The test fixture has to reset that state with equation::state() = {}, because shell::resetState no longer covers these fields. The tests should still check that ZE is 0 after the first PUTWINDOWMAP and -1 after the fatal second call. They should also check that clipboard text is cut to 255 bytes and that "Y=2X" comes back unchanged, now read from equation::state(). Any other code that reads shell ZE or ZTEXT probably needs a look too.